The interface-search test is harder to read than what it checks. Its scratch-directory helper shells out to `rm -rf` to clean up and juggles raw glib strings it must free by hand. Writing a file into a subfolder leaks the folder name it computes. Each lookup repeats the same load, null check, title read and unref. I want the test and its helpers rewritten to be short and leak-free, with no shell commands. It should still cover the same cases: first loadable copy wins, a broken copy is skipped, a directory is not a file, and nothing found.

Right now `ScratchDir` makes its directory with `g_dir_make_tmp` and keeps both that path and the old working directory as `gchar*`. It frees both in the destructor after removing the tree with `system("rm -rf '...'")`. `file()` builds the path by string concatenation and passes `g_path_get_dirname(...)` straight into `g_mkdir_with_parents`, so that string is never freed. The minimal interface text is a printf template filled through `g_strdup_printf` and copied out. The test body runs three near-identical blocks and a final null check. Each one calls `glade_load`, asserts non-null, reads the title through `title_of` and unrefs.

None of this needs glib memory handling or a shell. I'll use `std::filesystem`. The old directory comes from `fs::current_path()` and cleanup uses `fs::remove_all`. `file()` creates `(path_ / name).parent_path()` with `create_directories` and writes through an `ofstream`. Both paths become `fs::path` members with default initialisers. That leaves the constructor with only the `chdir`. `old_` must be declared before `path_` so the current directory is captured before anything else happens, though only the `chdir` actually changes it. For the temporary directory I'll use `mkdtemp` on a `/tmp/kelvra-test-XXXXXX` template. This hardcodes `/tmp` rather than following glib's temp-dir choice, which I think is acceptable for a test. If `mkdtemp` fails it returns null, and building a `std::string` from that is undefined. I'm accepting that risk for a scratch test, but it is the weak spot. `file()` currently returns the full path. I'll make it `void`, but I need to check that no other test in the file uses the return value. `ui_with_title` becomes a plain string concatenation with a `std::string` parameter. The XML declaration and DOCTYPE were probably never needed for libglade to parse the snippet, but the first run will confirm that.

For the test body, a small local lambda takes the folder list and returns the window title, or "(none)" when `glade_load` gives null. It unrefs when there is something to unref. Each case then becomes one `EXPECT_EQ` on a string. That replaces the `ASSERT_NE`/`title_of`/unref blocks, and the "nothing found" case compares against "(none)" instead of checking for null directly. Losing `ASSERT_NE` means a null result no longer aborts the test. It just shows up as a readable mismatch, which is better.

I'll create the "directory named main.glade" case by writing an empty file at `third/main.glade/x`. That gets the directory created through the same `file()` helper, so no separate mkdir call is needed. Because it is set up before any lookup, I can run the directory case and the none-found case up front. The corrupted-first-copy case goes last, since it overwrites `first/main.glade` with truncated XML. The broken-copy check must come after the clean "first wins" check, or that check would see the broken copy.

The old code called `test::reset_logged_problems()` before loading the broken file, and I'm dropping that call. Loading truncated XML presumably logs a problem. I need to check whether a fixture or teardown asserts on logged problems, because if it does, the call or an equivalent has to stay.

The test should pin down four outcomes. With both copies valid, the first folder's title wins. A directory with the file's name is skipped, so the search falls through to "second". When neither folder has the file, the result is "(none)". A first copy that fails to parse does not stop the search, and "second" is returned. The later program-run tests using `ScratchDir::path()` should be unaffected, since it still returns the directory as a string.